The program that renders the manual's screenshots has no picture of the proceedings window. A reader can't see what it looks like once a proceeding is being followed through the API and news about it has arrived. I want the run to produce one more picture, rizeni.png: a proceeding followed over two readings, the first just founded and sealed, the second with the entry allowed and the fee paid, and the window open with that proceeding selected and its details showing. The pictures of the private-person portal login that come later must look exactly as they do now.

The run already builds a changed demo state in which the first watched object carries the proceeding V-1234/2026-101. It holds the API simulator as a const object made from the plain demo state, so nothing the API returns can change during the run. No step ever opens the proceedings window, so there is no way to picture a proceeding whose detail has moved on. For that I need two API readings that differ, which means the simulator must accept a new state partway through. I drop the const and call setState between checks.

I add a helper built on the changed state that adds a proceedingDetails entry shaped as the API gives it: the number, the date received, the state "V řízení", the payment flag, and a list of operations. When it is not yet decided, the operations are the founding and the sealing and payment is "N". When decided, the decision allowing the entry is appended and payment becomes "U". Running the check once with each keeps the first reading as the baseline, so the second probably registers as news and the row shows unseen. I reuse the existing whileOpen on the log form with the same check callback rather than inventing a separate driver, so the checks run the way a user's would.

Before these checks I write the API setting dotazu_za_sekundu as 0 into the settings file of the temp data folder. The intent is that the two readings aren't slowed by the query-rate limit. I still need to confirm that 0 really means unthrottled and not something else.

The window is modal, so clicking Rizeni_Button blocks. I queue a zero-delay single shot beforehand that finds the active modal widget and casts it to TRizeni_Form. If that fails the run stops with qFatal, so a missing picture can't slip by quietly. The shot then focuses the grid, selects the first cell so the details pane fills, waits briefly for rendering, saves the image and closes the window. Selecting the row probably goes through open(), which marks the proceeding seen. That is why the window's change to refresh the status line through showCounts after open matters: without it the status would still count the row as news while the row itself no longer shows as unseen.

The window's own changes also shape the picture. Columns now size to contents, the objects column stretches into what is left, and long text is elided on the right, with the full object names in the tooltip. In the changes window the column is renamed to "Řízení", and the pending proceedings are stated above the differences. Those sit in other files but affect how the picture reads.

Adding a followed proceeding has a side effect further down the run. The private-person login sequence expects the run to stop at the portal's login page. With both sources active, the API's readings now agree with the data and would let the check leave the portal out, so the wait and its picture would never appear. I therefore save Source::Portal through CheckSettings before that sequence. The check that matters is the run itself: it must finish, find the modal window, write rizeni.png with the proceeding selected, and still produce the later login picture.